RUN commands currently identify the program they start by returning a raw [Program] key string, and they read the path straight from the main settings by that string. Map each RUN word to a typed program setting instead. Unknown words should yield clearly "no program" rather than an empty string. The path should come through the deck's settings layer, so keys cannot drift or be mistyped.

Today RunCommandKey matches the command case-insensitively against six RUN words, such as RUN-NAVIGATION and RUN-DMB. It returns the [Program] key text, like u"Navigation" or u"MP3Player", and it returns an empty view when nothing matches. LaunchRunCommand tests that view for emptiness and then calls env.mainSettings().GetString(u"Program", key, u""). The key names are therefore repeated as loose strings in this launcher code, apart from wherever the deck settings define them. "Not a RUN command" is also signalled by an empty string, which could be confused with a real value.

I'll replace the function with RunCommandProgram, which returns std::optional<ProgramKey>. It uses the same six words and the same exact, untrimmed, case-insensitive match. The path comes from DeckSettings(env).Program(*program), so the header now needs deck/DeckSettings.h. The fallback that checks for a missing or absent path stays as it is. The tests should pin RUN-TOOLBAR mapping to kToolbar and a trailing space yielding nullopt. The existing launch and message-box expectations should keep passing, which probably means DeckSettings::Program reads the same [Program] keys. That still needs a look.